Several places walk an ODBC handle's diagnostic records on their own to read SQLSTATEs. They differ in small ways and repeat the same buffer handling. I want one shared way to get a handle's SQLSTATEs in order, so that the checks stay consistent and easy to read.

Right now anyState loops SQLGetDiagRecW from record 1, fills a six-wide SQLWCHAR buffer, and converts five characters with fromSqlText. It returns false on SQL_NO_DATA or any failure, and true as soon as a state starts with one of the prefixes. hasErrorRecord in the row-block code has nearly the same loop but compares raw characters against "01". anyState already uses the diagnostic error header and hasErrorRecord can include it, so I'll put a diagStates helper there. It returns every record's SQLSTATE in order and stops at the first unsuccessful call, which covers SQL_NO_DATA as well.

anyState then becomes a plain scan over that list. It returns false when nothing matches, including when there are no records at all. A short-circuiting callback was an option, but it would make the helper harder to reuse, and diagnostic lists are short. hasErrorRecord also switches to the list. A test should pin down that a handle carrying only 01xxx warnings is not counted as an error, that a later 08xxx record still matches, and that a handle with no records gives false.